The server has no defence against a single peer wearing it down. One address can open connections up to the global cap on the version and database ports, and that starves everyone else. Logins and new-account requests can be retried without limit, which lets someone guess passwords or flood mailboxes, and hashing work queues up with no bound. The halls port has no connection limits or frame timeout, and it accepts any name without a login behind it. I want per-address and per-account throttles, bounded queues and per-port caps, each configurable with sensible defaults, so one abusive client cannot deny service to the rest.

Today ListenConfig has five knobs for the server ports. There is a request timeout described as closing any request not complete by then, a single maxConnections of 1000 whose overflow is closed at once, and workers for "request work" covering hashing, database and mail. AccountsConfig holds only the hash cost. HallsConfig has message rate and burst but no connection, frame or sign-in settings. The root problem is that the one global connection cap is the only limit. A single peer fills it, a burst of newcomers is turned away while idle sockets stay open, and nothing counts failed logins or sign-up attempts.

In this header I am only adding configuration. It will drive the new behaviour elsewhere: per-port caps that evict the longest idle connection, per-address caps, a bounded hash queue so logins and new accounts don't pile up behind the workers, and token-bucket throttles for failed logins and new accounts. I describe the bucket model once, above AccountsConfig, as a burst plus one token per refill period. Failed logins per account deliberately exempt the address of the last accepted login, so an attacker elsewhere can't lock the owner out. New accounts are throttled both per asking address and per destination e-mail, so mail can't be aimed at one inbox from many addresses. For the halls I add maxConnections, maxConnectionsPerAddress, frameTimeoutSeconds, and requireSignIn with signInValidSeconds, so a hall name has to be backed by a recent login from that address. The comments on requestTimeoutSeconds and workers have to be reworded, because workers now serve only logins and new accounts.

The TOML loader needs ranged reads for every new key. A shared bool reader would cover both enabled and require_sign_in. The server should also shrink the caps to fit the descriptor limit. Tests should check that defaults apply when keys are absent, that out-of-range values are rejected, that a bucket refuses once the burst is spent and recovers after the refill, that the account throttle ignores the last login's address, and that the idle connection is evicted before the newcomer.